When a run in the form fails, the error box shows the raw exception text with a full stop. It does not use the platform's wording for system errors, and it does not say how to pick another working folder when that folder is the problem. The form should word errors the way the command line already does, including that hint.

Today FormLogic catches an exception from preview and shows messages::withFullStop(error.what()). That shows the error's own what() text. It skips platform::errorMessage, which is probably where system errors get wordings users can read. It also ignores remedyOf(error), so a ChooseWorkingFolder remedy never reaches the user. The BExportarClick check that runs before the file picker has the same gap: it shows workingFolderProblem's text with no hint. I'll add withRemedy(text, remedy) to the messages file, appending chooseWorkingFolder only for Remedy::ChooseWorkingFolder. I'll also add errorText(error), which applies platform::errorMessage, then withFullStop, then withRemedy. I'm not adding a general message table, because this matches the CLI's messageOf and keeps the two front ends close.

The messages file now includes SystemErrorText.h, and the form logic drops its own include of it. Tests should pin three things: an error without a remedy comes out unchanged apart from the full stop, a ChooseWorkingFolder error ends with exactly one space and then the hint, and a text that already ends in a full stop gets no second one.